Sound settings are not kept between sessions. The config loader reads video, keyboard, cheat and comfort options, but nothing about sound, so any sound choice a player makes is lost on restart. Sound preferences should be read at startup and saved alongside the other settings.

Today load_config pulls vsync, the cheat flags and the comfort settings from the config file, and write_configs saves the keyboard bindings and comfort settings. Sound has no part in either path, so whatever the game_manager holds for sound is never loaded or saved. The pattern already in place for comfort settings is a read/write pair called from these two functions. I'll follow it with a separate sound config unit that offers read_sound_config(m) and write_sound_config(m). That keeps the sound keys and their defaults out of this file, instead of adding inline read_u8 and config_write_int calls here. The read goes next to the comfort read, after the cheats. The write goes next to the comfort write, before the cheats, which are never written back.

The new header and its source, plus any build listing, have to be created. I still need to check what sound fields game_manager actually holds. A missing key has to fall back to a sensible default, the way read_u8 is given a default here. A test should write sound values, reload the config, and find the same values. It should also check that a config file with no sound section still loads with the defaults.